The argument list for the users INSERT in fillUsers, along with several similar call sites in tests and schema code, is wrapped inconsistently. Some lines overflow the project's column limit, while others break where a single line would fit. This formatting should be normalised so the code reads uniformly and diffs stay clean.

In fillUsers, the braced initializer passed to run puts UniqueKey::newKey(), the user name, perNo and kStoredDemoPassword on one line, and that line is too long. The values and their order are fine. Only the wrapping is wrong, probably measured against the column limit the formatter enforces. I will move kStoredDemoPassword down so it starts the continuation line with the DemoValue::dateTime call. That keeps the five values in the same order as the five placeholders, so the bound parameters do not change.

The same kind of wrapping drift shows up elsewhere. There is an overlong QVariant ternary and an isPostgres() ternary in the tests, an overlong fromString call in now(), and there are calls and a one-line stamp accessor that were split although they fit on one line. I will reflow all of them together rather than leave them mixed. No behaviour changes, so no new test is needed. The existing suites should simply build and pass as they do now.